The corgi under the dashboard's cards always takes the same fixed height, whatever the window's size. On a small laptop screen, say a 1366 × 768 display, it takes a noticeable share of a short window away from the cards. On a tall window it looks small. The pixel-art dog should also look crisp on high-density screens: each cell of the drawing should be a clean block of the artwork's own colour, with no blended in-between shades. The dog should keep sitting at the very bottom of the window. Its height should follow the window's, staying a small share of it.

Today DashboardWindow fixes the mascot strip at a constant kMascotHeight of 112 and places it below the scroll area, so it never covers a figure. That height ignores the window entirely. A window about 700 tall on a laptop gives well over a tenth of its height to the dog, and on a big screen the same 112 looks lost. I want the height to come from the window's height. I will compute it in one static function on CorgiMascot, heightFor, so the window and the tests agree on it. The window will use it when constructed and again from resizeEvent. Capping it at about 13% of the window keeps the cards the main content at every size.

The second problem is sharpness. The frames are tiny pixel drawings. If they are scaled to logical points and the painter then draws them on a device-pixel-ratio-2 surface, or scaled with smooth filtering, the cell edges get averaged colours. The fix is to scale each frame straight to the device pixels it will cover, with nearest-neighbour sampling. When the target size is a whole multiple of the frame, every cell then becomes an exact block of copies. I will put that in a CorgiMascotAssets::scaled helper so it can be checked on its own. Asking it for the frame's own size must give back an identical image, not a resampled one. Smooth scaling is the obvious alternative, and it is exactly what produces the mixed colours, so I avoid it.

For the tests, the existing draw helper only renders at ratio 1. I will give it a ratio parameter that sizes the QImage in device pixels and sets its device pixel ratio, so paintAt sees what a HiDPI screen would give it. I then collect every fully opaque colour in the loaded sitting frames. I render a mascot resized to 400 by 46 at ratio 2 and require that every opaque colour above the bottom two rows appears in the artwork. Those bottom rows are excluded because the ground is drawn there and is not part of the frames. The drawn set must also hold more than three colours, so the test cannot pass by accident on an almost empty image. The comment reasons that 44 points at scale 2 gives four screen pixels per cell of a 22-cell-tall drawing. For scaled, asking for 60 × 44 should be a clean doubling, so pixel (1,1) must equal pixel (0,0).

The dashboard check needs the real window. It will use the DesktopFixture that provides the aggregator, Claude store and preferences, and find the CorgiMascot child. I will test two sizes: a 1366 × 700 laptop window and a 1100 × 1400 tall one. After layout, the mascot's height must equal heightFor of the window height, stay at or under 13% of it, and end on the window's last row. A saved screenshot of the tall case makes the result easy to inspect.

The edge cases are the ones those sizes cover. At small heights the cap has to win, and the last layout must leave the dog flush with the bottom. Besides the window's constructor and resizeEvent, I probably need to check that nothing else still refers to the removed constant.